The reader tests and the writer tests each build their own "Deep Hall" sample level and their own helper that parses text and expects the parse to succeed. The two copies have already drifted apart: the writer's sample has no music line and is missing one of the reader's gems. I want a single sample level and a single must-parse helper that both test files use. Then a change to the sample, or to how a required parse is checked, happens in one place, and the writer is tested against the same fully filled-in level as the reader.

The reader test file has an anonymous-namespace Sample() that fills a LevelSpec: title "Deep Hall", number 7, music "deep.mid", style 3, times 250 and 240, two trolls, one rogue, one extra entry, a wall at (5,6), gems at (2,3), (17,16) and (9,9), and ale at (4,12). It also has MustParse(), which calls ParseLevel, fails the test through EXPECT_TRUE with the error text if the parse is rejected, and returns the LevelData. The writer test file has Parsed(), which does the same job under another name, and its own Sample() that rebuilds nearly the same spec by hand. That copy leaves out Music, leaves out the gem at (17,16), and sets the extra entry to {1, -2, 3}.

The cause is plain duplication. The shared test header already provides LevelSpec, Put and Render, but the sample and the must-parse helper were never moved into it, so each file grew its own. The drift means the writer's save-read-save check never writes a music name and never writes a gem of value 4, while the reader's checks do use them.

My plan is to move the reader's version of both functions into the shared header as inline functions, with a short comment on what the sample is for. Every item should have a value of its own, the grid cells should sit off the diagonal so that swapped rows and columns would not go unnoticed, and one gem value (5) should be no kind of gem. I will call the shared builder SampleLevel() rather than Sample(). The writer file keeps a local Sample() that returns parsed LevelData, and a second function with the same name in the same namespace would be ambiguous or confusing. MustParse keeps its name, and the writer's Parsed() goes away in its favour. The writer's Sample() then becomes SampleLevel() with the extra entry changed to {1, -2, 3}, so a negative value still gets written, followed by MustParse(Render(l)). I prefer this to copying the reader's contents into the writer's file, because that would only reset the drift rather than prevent it.

The header has to include gtest itself, since MustParse uses EXPECT_TRUE. Both functions need to be inline so that including the header from several test files does not break the link. In the reader file the only edits are removing its Sample() and MustParse() and renaming Sample() to SampleLevel() at each call site. ParseError, ExpectSample and the other local helpers stay where they are.

One edge case matters here. Several reader tests hard-code line numbers (14 for "Walls", 33 for "Gems", 52 for "Ale", 7 for the troll count, and so on) and search for literal text such as "2\n64,96,4\n160,224,1\n". These are only correct as long as the sample's contents stay exactly the same, so the shared sample must match the reader's current one byte for byte in what it renders. On the writer side the sample now carries a music name and one more gem. The byte-for-byte round trip and the equality of the level read back should cover those as well, but I should check that the writer handles them.

No new test is needed. The existing reader tests should pass unchanged against the shared sample, which confirms it matches the old one. The writer's SaveReadSaveGivesTheSameBytesAndLevel and TextsComeBackExactly, along with the shipped-cave round trip now using MustParse, should pin down that the writer handles the fuller sample.